The chat window grows by the height of its title bar on every start. The saved placement is the outer rectangle, but it is restored before the window manager has added its frame. Restoring should give back exactly the size and position that were saved.

Today Place subtracts frameGeometry minus geometry from the saved outer size, then moves and resizes the window. Before the window is shown that difference is zero, so the client area gets the full outer size. ChatClient::Start calls Place again right after show(). That second call still seems to run before the window manager has framed the window, because the frame is still unknown there. The result is that the window grows by its title bar each time it starts.

The call right after show() is guessing at timing, so I want to react to the frame actually appearing instead. Place will keep the requested placement and note the frame size it applied with. moveEvent, which fires when the window manager reparents and shifts the window, compares the current frame size with that noted one. If it differs, moveEvent applies the placement again and then forgets it, so later user moves are left alone. If the frame never changes, for example on a platform that already knows it, nothing extra happens. The placement is then kept until some later move finds a changed frame, which still needs a look. The second Place call in Start goes away. A test should check that the outer size, restored after the frame appears, equals the saved size.